A file name longer than its fixed-width name field is cut short wherever the field is built. The "COULD NOT FIND FILE" message and the " Read File:" screen then show a clipped name, and stems derived from such a name are wrong. Names up to the field width should still be padded as now, but longer names should be kept whole.

Both open_or_stop and show_read_file build their text from common::fit(name_field, short_name_len). As the current comment about 80-character names suggests, fit probably pads or truncates to exactly that width. For a name longer than short_name_len, the error message and the read-file line therefore show only a prefix. show_read_file also cuts at the first blank, so a clipped name is the wrong name. I would not just enlarge short_name_len. That would change the padding everywhere for ordinary names and would still clip at some larger length. What I want is a field helper that pads short names to the width as fit does but returns a longer name unchanged. I switch both calls here to it.

The same clipping happens in model_stem_of and in fieldgen::realization_name, so those move to the helper too. The State comment should then describe names as filling 80-character fields, with longer ones kept whole. There is an edge case in realization_name: a stem longer than its field that contains an inner blank. The dot then lands at that blank, and the realization tests should pin this next to a plain over-long stem. Here, a test should check that the not-found message and the read-file line carry a name longer than short_name_len in full.